The batch window has two problems on small screens. When there is no room beside the main window, it is placed over the main window's right part and covers the work. This happens even when a narrower batch window would still fit beside it. Also, after saving results, the status bar gives the counts first and ends with which case the main window now shows. On a narrow window that ending is cut off, yet it is the part the user most needs. The batch window should sit beside the main window whenever it can. The status should say first what the main window shows.

`placeBeside` keeps the batch window's current width. It tries the right of the main window and then the left. If neither fits, it falls back to `max(free.left(), free.right() - width)`, which lands over the main window. It never narrows the window, even when a slimmer one would still show its controls. It also takes the screen from the owner but guards on `window->screen()`. Its bounds use `free.right() - width`, which is one pixel short, because a QRect's `right()` is its last pixel. I will measure the room on each side of the main window. If the wider side cannot take the window's current width, I will resize the window down to that room, but never below `minimumSizeHint().width()`. The window then goes on the side with more room, preferring the right when the two are equal. As a last step, x and y are clamped into the available geometry using `right() + 1` and `bottom() + 1`. So the window overlaps the main window only when even its minimum width does not fit beside it. The guard becomes `owner->screen()`, since that is the screen I read.

For the status text, `saveResults` builds the counts with `batchRunStatus` and appends the case note at the end. The status bar clips from the right, so I will put the note first, as "Done: the main window shows case N; ", followed by the counts. When `caseCount()` is zero the message is unchanged.

The existing tests that look for the note with `contains` or `endsWith` need to switch to `startsWith` on the new prefix. For placement, a test should use a main window that leaves too little room on either side. It should check that the batch window is narrowed and not moved over the main window. It should also check that the window never gets narrower than its minimum size hint. Finally, it should check that the window stays inside the screen's available geometry.